Test suites that run code which now checks whether the pupil's sign-in is still held break: the fixtures only set the signed-in pupil's id and never take that pupil's sign-in lock. Tests need a way to sign a pupil in properly, so those checks pass as they would in real use.

Today the test fixtures sign a pupil in by assigning SignedInPupil.PupilId directly. Nothing takes the pupil's sign-in lock in the database. With TTestDlg::Evaluate now calling signInLock().confirm before it stores anything, every test that scores a test would throw TSignInLost and abandon the store. I am adding TTestDb::signIn(int) beside open(). It takes the lock through m_dm->engine().signInLock().tryLock and then sets SignedInPupil.PupilId. It sets the id only; callers still fill FullName, category and the other fields themselves.

If the DM is not open yet, or another station holds the pupil, the test cannot mean anything, so I abort with qFatal and do not return a flag that a caller might ignore. The call sites that assigned PupilId = 1 switch to db.signIn(1), or m_db->signIn(1) in TstTestDlg::init. The failedStoreKeepsTestOpen cases that store a test then show that confirm succeeds against the fixture's lock.